The merge benchmark builds its input glossaries with its own private random-text generator and writing loop. Another benchmark keeps its own word generator in the same way. The result is test data that is written twice and can drift apart between benchmarks. That makes timings harder to compare, and any fix to the data has to be made in several places. I want the merge benchmark to get its input glossaries from the shared benchmark support code, so that all benchmarks produce their data one way. The command-line behaviour and the printed summary line should stay the same, and a failed write should still make the program exit with an error.

Today main loops over `Glossaries`. For each one it creates a `zz::TGlossary` at `g<N>.glo` in the folder and adds a title. Then it fills the glossary from two `Random` streams: a shared stream seeded 42, used for every fifth entry so the glossaries overlap, and a per-glossary stream seeded `1000 + g`. Helpers in an anonymous namespace (`Letters`, `Phrase_Text`, `Add_Random`) choose between a word and a phrase with a short form. After `Write()` succeeds, the loop adds the file size to `input_bytes` and records the path. None of this is specific to timing a merge. It is data generation, and the other benchmark is already moving its `Make_Vocabulary` into `zz::bench`, so the natural home for this is the same place.

I'll have main call `zz::bench::Write_Merge_Inputs(ui, folder, Glossaries, entries)`, which returns the list of written paths. I'll treat an empty list as failure and return 1, which keeps the old early exit on a failed `Write()`. The byte count is still needed for the report, so main will sum `std::filesystem::file_size` over the returned paths. That keeps the helper focused on writing, instead of returning a size as well. The `Random` using-declaration and the anonymous namespace then go away, since main no longer uses them.

The shared helper has to keep the file naming, the title, the two seeds and the one-in-five overlap. Otherwise the merge does a different amount of work and earlier timings stop being comparable. It also has to return nothing at all on any write failure, not a partial list. I should check the helper's declaration is reachable through the headers this file already includes, or add the include. A quick check should pin down two things: the same seeds give byte-identical input files, and the summary line still reports the glossary count, entry count and KiB.